Encoding declared names are handled inconsistently today. The XML scanner, the parser, and the conversion helpers each decide for themselves what a name like euc-kr or Shift_JIS means. The header's comments also describe the conversion functions as taking only an iconv name. They do not say what happens to a character that converts one way and reads back as another, or that converts to bytes a reader would refuse.

The wanted outcome is that a file written in a declared encoding reads back as the same text. The documented contracts of these functions should say so clearly.

The header documents FromUtf8 as turning a missing character or invalid UTF-8 into '?'. It documents IsEncodableIn and ConvertFromUtf8 as taking an iconv name. Elsewhere, the project is moving to a table of encoding names. The scanner now asks FindEncodingName and sets its pair handling from the table's byte layout. The parser chooses libxml2's converter from that table and checks non-UTF bytes with DecodesWithoutError before parsing. Because of this, "charset" in the writing functions has to mean a name of that table first, with an iconv name as the fallback. Otherwise a file written as euc-kr could be read back as a different code page than it was written in.

Round-tripping is the real requirement. Two cases need documenting. One is a character the target holds only one way, where its bytes decode to a different character. The other is a character whose bytes a reader of either build refuses. Both go to `substitute`, just like an absent character, and FromUtf8 gives the first '?'. I point to encoding_names.h instead of repeating which byte sequences are refused, so the rule lives in one place.

The signatures stay as they are, so callers don't change. The implementation does need to compare each converted character against its decoding, and check the resulting bytes against the reader's rules.

Tests should pin these down:
- a one-way character becomes '?', or is passed to `substitute`
- IsEncodableIn returns false for such text
- table names like euc-kr resolve the same way the reader resolves them
- an unknown name still makes ConvertFromUtf8 return false